The host test sources have drifted from the project's layout conventions. Some lines run well past the column limit, notably long EXPECT_EQ assertions and a regex built inline. Some statements are chained with the comma operator on one line. Some loop bodies have no braces. Some comment paragraphs are wrapped unevenly. This makes the tests hard to read and to diff, and it gets in the way of running the formatter cleanly. The log tests, and the other test files alongside them, should be brought in line with the style so they stay within the limit and read as plain statements. No test behaviour should change.

The log test has three kinds of overlong line. The first is the pane-limit check in PanesCutTheOldestTextAtTheLimit, where the EXPECT_EQ on text(ownId) also streams ownBefore and the sent/received label on the same line. The second is the pair of EXPECT_EQ calls that compare the start/stop menu items for the traffic log and the data log against std::pair(true, false). The third is the regex_match on the data log contents, which builds STAMP, CURRENTS and the two formatted value lines inside the std::regex call. The comment above LogsHoldStampedLinesAndTrafficLogStopEndsTheDataLogStamp is also wrapped so that one line overshoots while the others fall short.

None of this is a logic problem. These are purely layout fixes, so what matters is that every expression keeps exactly the same meaning. For the two assertions, the natural break is before the streamed message or before the second argument, with a continuation indent. That leaves each assertion's arguments and failure message untouched.

The regex line is the one spot where I do more than break the line. Splitting the concatenation across the argument list of std::regex inside EXPECT_TRUE would be ugly. Instead I hoist the expected text into a local const std::string named dataLines, then match against it. The string must be byte-for-byte the same: STAMP once, then CURRENTS, the value line for 28.1 and -21.7, CURRENTS again, and the value line for 1.0 and 2.0. The stamp appears only once because the second data line comes after the traffic log stop has switched stamps off. The `<< logged` diagnostic stays as it is. I rewrap the comment so it says the same words in the same order, just more evenly.

The same clean-up belongs across the other test files, in the same spirit. Comma-chained calls become separate statements: HostTest::SetUp and TearDown, LinkTest::TearDown, enterBaseline, hex, operator+ on Bytes, and the tilt payload builder. Unbraced nested for loops get braces, and long EXPECT_EQ vector comparisons get wrapped. In hex and operator+, the comma expression did real sequencing, so the split has to keep the order of operations: snprintf runs before the append, and the insert runs before the return. In the message-row table, splitting rows one per line also reorders the 0x0a and 0x0b rows. That should be harmless if the table is keyed by code rather than position, but it probably deserves a quick check.

No new test is needed, because the assertions are the tests. The check is that the suite builds and every test still passes with the same expectations. Running the formatter over these files afterward should then report no further changes.